The report setup dialog asks the print system for its list of available printers every time its state refreshes. It does this in updateForm and again whenever a destination radio button is clicked, even though that list cannot change while the dialog is open. The check for whether the report system permits a choice is also copied as an identical lambda into each of those places. I want the printer check done once each time the dialog is shown, and the permission check defined in one place, with the dialog behaving as it does now.

Right now printerUsable() calls AvailablePrinters() on each use. updateForm calls it once, and PrinterRBClick calls it again for SetupBB, so every click on a destination button queries the print system. Both functions also declare their own identical lambda: everything may be chosen if there is no ReportSystem_, otherwise ReportSystem_->Allows(s) decides. That duplication can drift, and the repeated printer query does no useful work, since the list belongs to the print system and stays fixed while the dialog is up.

I'll add a printerUsable_ member, default false, and set it in FormShow just before updatePrinterLabel. It has to be set there and not in the constructor, because the dialog can be shown many times and printers can be added between showings. updateForm and PrinterRBClick will read that member. The lambdas become one private const member, allows(TSystemSetup). The header needs TSystemSetup declared, and a forward declaration of the enum with its unsigned underlying type is enough, so I don't have to include the report system header. That declaration must match the enum's real declaration, which I still need to check.

One edge case: if updateForm or PrinterRBClick runs before the first show, printerUsable_ is still false and the printer controls stay disabled. I should check whether any code path reaches them before FormShow. It probably doesn't. A test should show the dialog with no printers and confirm PrinterRB and SetupBB are disabled. With a report system that denies ssAllowCopies, CopiesED should stay disabled even when the printer destination is chosen.